The printed journey chart and the on-screen journey chart each work out their own time and temperature ranges from the day's readings, so the two can quietly drift apart. They should always span the same half-hour window and temperature range, include the compaction limit the same way, and use the same spacing between time labels, so that the printed sheet matches what the user sees on screen.

Today drawChart scans every load's readings itself. It keeps the earliest and latest minute of the day and the lowest and highest temperature. It starts the low value at day.compactionLimit when compactionStage is at least 0. It then rounds the temperatures out to tens with 5 ℃ to spare and snaps the times to half hours, keeping last at least 30 minutes after first. TJourneyChart::paintEvent repeats the same loop, but it folds the compaction limit in only after checking for readings. The result is the same, since the minimum does not depend on ordering. Both also repeat the step rule, 60 minutes when the span is over 6 hours and 30 otherwise.

I will move this into one shared computation next to the other journey logic. It returns nothing when no reading has a valid time, and both callers then keep their own "時刻の入った温度がありません" message. The step rule goes with the ranges, so the two charts cannot differ on it either. Each chart still keeps its own drawing code and coordinate mapping, because paper and screen lay out differently. Only the data ranges need to be shared.

A test should pin down these cases: a day with no timed readings gives nothing; the low bound reaches the compaction limit only when compactionStage is at least 0; a single reading still spans 30 minutes; and the step changes at exactly over 360 minutes.